The report output hooks are written out three times over. The printed listener, the exported listener and the output gate each have their own static accessor, their own setter that moves the old value out and the new one in, and their own hand-written scoped class in the header. The scoped classes differ only in their types and setter names. Adding another hook means copying all of this again, and the copies can drift apart. I want one shared way to store, swap and scope-install these hooks. Callers must keep the same names and the same behaviour.

Today each hook has a function-local static behind an accessor: printedListener(), exportedListener() and outputGate(). Each setter moves the current value into a local, assigns the new one and returns the old one. The notify and allowed functions test the accessor's value and then call it. The header holds ScopedPrintedListener, ScopedExportedListener and ScopedOutputGate. Each of these calls the setter in its constructor, calls it again with the saved previous hook in its destructor, and deletes copying. The three are identical apart from the hook type and the setter.

For the storage, I'll use one function template, installed<Kind, Hook>(), that holds a static Hook. It is keyed by an empty tag type as well as the hook type. Keying by hook type alone would merge two hooks that happen to share a std::function signature. None share one today, but the tags cost nothing and keep each kind separate. Each setter then becomes a single std::exchange on installed<...>(), which returns the old hook just as the move-then-assign did. In notifyPrinted, notifyExported and outputAllowed I'll bind the hook to a const reference once, instead of calling the accessor twice. outputAllowed still returns true when no gate is set and otherwise returns the gate's answer. I'm keeping a free setter per hook rather than a generic public setter, because callers and the scoped type use those names.

In the header, a single ScopedHook<Hook, install> template takes the setter as a non-type function-pointer parameter. The three old class names become aliases, so existing uses still compile. The header needs <utility> for std::move, and the source needs it for std::exchange. Tests should pin down that a scoped hook puts the previous one back on scope exit, nested scopes included. They should also check that outputAllowed is true with no gate and follows the gate when one is set, and that setting one kind of hook never touches another.